Windows in the running program draw no picture the operator has chosen, because the program never gives them an image library. Operators who pick a picture should see it drawn in the windows that use it, both in normal and demo runs.

Today main builds the QApplication, parses the command line and fills a MainWindowServices struct with the file-chooser callback and, in demo mode, the afterSessionRebuild hook. The struct now has a pictures pointer to a printing::PictureLibrary, which is null by default, and windows skip drawing chosen pictures while it is null. So in the real program nothing is drawn until main supplies a library. The comment on that field names FreeImage as the library the program uses, so I set it up here.

I create a FreeImageSession and a FreeImagePictureLibrary as locals in main, right after the application is set up. The session is declared before the library, so the library is destroyed first and the session after it. This probably matters if the session handles FreeImage set-up and tear-down. Both sit on main's stack, so they outlive the main window, and passing a raw pointer through services is fine for that span. The assignment does not depend on demo mode. A test should check that, with a library present, a window draws a chosen picture, and with a null pointer it draws none and does not crash. The build likely also needs the printing GUI target linked in.